The game tests do not keep to the project's style conventions. Include lists are not in alphabetical order. Some test fixture members use camelCase, such as m_effectFrames and m_savedHints, where the project uses snake_case. Bring the test sources into line so formatting and lint checks pass and the code reads consistently.

In this test file the include of screens/GameLink.h sits ahead of screens/EnterNameDlg.h, so the block is out of alphabetical order. The purchase test sets m_effectFrames on the fixture before Start(). That is the camelCase spelling. Renaming the GameFixture members to m_effect_frames and m_saved_hints means every use has to follow: the setup that saves and clears Settings().m_hints, the teardown that restores it, the bonus factory lambda that builds CFakeEffect, and this test's assignment. If any use is missed, the build breaks.

I am only moving includes and renaming, not changing any code. Reordering is harmless here because these are headers that stand on their own. The other test files need the same include sort, with screens/GameLink.h moved to its alphabetical place. One file also needs its cases initializer reflowed. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.